Screen tests wait for the app to calm down in inconsistent ways. After a tap or pull, some call only `waitForIdle`, some only `AppHarness::settle`, and some call both, in either order. The sandbox runs have their own private helper that waits for idle, settles, then waits for idle again. The mix makes tests flaky and hard to read. A wait that skips the settle or the trailing idle can leave follow-on requests or animations half done when the assertions run. Every screen test should have one consistent way to wait until both network answers and UI work have finished.

Right now the broker list tests drive pull-ups, pull-downs and tab taps, then wait in one of three ways. Most of them call `testsupport::waitForIdle()` alone, which drains outstanding answers but does not run the harness's settle. Some call `waitForIdle()` followed by `AppHarness::settle()`, which lets animations and layout finish but can leave work that the settle itself triggered, such as a request sent once a transition ends, still unanswered. At least one path calls `AppHarness::settle()` alone. Other test files mix the order the other way round. Only `SandboxRun` has a complete sequence, in its `settled()` helper: idle, settle, idle.

So the problem is not a missing primitive. The full sequence exists but is tied to one subclass, and everyone else puts together partial versions by hand. I'll move it up to `ClientTest` as `settle()`, so every screen test, the sandbox runs included, inherits the same three steps. `SandboxRun::settled()` then goes away and its callers, `tapAndSettle` and `runUntil`, use the inherited `settle()`. I'm adding `awaitAnswers()` next to it as a plain `waitForIdle` wrapper, for the rare place that really wants only the network drain. I'm not using it here, though, because every wait in these list tests is followed by checks on row counts, footers or content offsets, and those depend on UI work finishing too.

I could have made `AppHarness::settle()` itself wait for idle on both sides. But it is a harness-level static with callers I haven't reviewed, and changing what it means underneath them is riskier than giving tests a named fixture method. Putting the method on the fixture also lets me drop the `using testsupport::AppHarness;` and `using testsupport::waitForIdle;` declarations from the shared test headers, which keeps the old calls from slipping back in.

In this file I replace each wait with `settle()`. That includes the single-`settle` case after tapping the home row, and the `openList` helper in the broker base class gets the same change. The ordering around `UiDriver::advance` needs care. In the "no more data" test the third pull-up is followed by `expectNothingSent`, then the wait, then `advance(1000)`, then the comparison of `server().count`. A settle there must not push time forward on its own, or the later count check loses its meaning. As far as I can tell it only processes pending work, but I should confirm it doesn't advance the fake clock. Likewise, where `advance(5000)` is followed by the wait, the late-page tests depend on the settle running after the clock jump so the stale response is delivered and dropped before the row-count assertions.

Another edge case is `openList`, which used to settle first and then wait for idle. The new order starts with an idle wait, but the trailing idle still catches the first page request sent once the push animation completes. The later `waitForRequest` calls in the stale-page tests should therefore still see what they expect. The `LaunchOptions` rename in `ClientTest::launch` comes with this work, but it doesn't affect these tests.

The existing assertions are the tests. Page numbers 2 and 3, row counts of 40, 45 and 20, the "没有更多数据了..." footer, tab switching that resets the offset, and stale pages landing only in the second table all have to keep passing. If any of them were quietly relying on a half-settled state, the stricter wait will show it. I'll also run the other suites whose helpers switch over, such as the settings, funds, QR code and pay-result tests, to check that the unified sequence doesn't change their outcome.